The on-screen display misbehaves in three ways. A position saved for this screen size can leave it partly or wholly off-screen, for example after a second monitor is unplugged or when it was saved near a corner at a smaller zoom. At slow refresh speeds it can be cut to an empty shape before anything is painted. Changing the LED layout can leave it cut to the old layout's shape. And other always-on-top windows can bury it. It should always sit wholly on some screen, be shaped only from what is really drawn, and come back on top when covered, without fighting endlessly with other windows.

Today the display takes its position from the "OSDWin" entry for the current screen size and uses it as it is. Nothing checks that rectangle against the screens that exist now. A point like 5000|-3000, or one on a second monitor that has since gone, puts the window where nobody can see or drag it with Alt. A point near the bottom-right corner is also wrong once the zoom grows, because the window gets larger than it was when the point was saved. I want arranging to clamp the window into a screen. The window interface needs to report every screen's area, not only the primary size from screenSize. The fake window gets an otherScreens list so tests can add a monitor to the right of the 1024 by 768 one.

For clamping, I pick the screen the saved point lies on or is nearest to, and shift the window inside it on each axis. So -40|-10 becomes 0|0. 1000|740 becomes 1024-63 by 768-64 for a 63 by 64 window at zoom 4. A point on a vanished second screen keeps its y and moves to the primary's right edge. The test also re-arranges at zoom 8 and checks that the window is wholly inside one of the screen areas. It must not quietly get wider than the gap the old point left.

Shaping has a timing hole. tmrShapeIt fires 150 ms after a change, but at the slowest refresh speed the first paint cycle comes later. The timer then shapes from a picture with nothing drawn, so the window is cut to nothing and stays that way. The fix is to shape only once the canvas really holds a painted picture. If the timer runs out first, shaping waits, and it happens when the first cycle paints. It should happen at that moment, with the input shape sent to the window system right away, because a quiet display may not repaint again for a long time. Arranging again at another zoom, or switching the LED layout from the options page, has to throw away the old shape. Until the new picture is painted the window is not shaped at all, because the old region would cut off LEDs and letters that now sit elsewhere. The options-page test covers the layout switch, including the merged icon.

I add a paintCycle helper to the rig. It paints every drive, or the merged icon through DrawMergedOnOSD. The tests cover three drives, the merged icon, sticky mode and a re-zoom. Each one checks that the shape equals canvas().drawnArea(), that the cut-away count comes out right (2 after a re-zoom, otherwise 1), and that exactly one input-shape send follows the paint.

For staying on top, I add a window-stacking service to the platform. Load starts watching the display's window id and unload stops watching. When the service reports that another window has come over the display, a single-shot 100 ms timer raises it. Several notices at once then cause a single raise, and two programs that both want the top spot swap places no more than ten times a second. The timer's slot checks that a window still exists, so an unloaded display is never raised.

The tests pin that down with the fake stacking service. The watched id is 77 after arranging and 0 after unload. One or three covers give exactly one raise. Sticky mode is raised the same way. After unload there is no raise at all. A 300 ms wait then checks that no further raises trail behind.